The image list tests only check that an exception of the right class is thrown when an index is out of range. They ignore the message. A regression that breaks the "Invalid ImageList Index" text, or that throws for some unrelated reason, would still pass. The tests should pin down the exact message as well as the class.

Right now, TImageList::Delete(1) on a one-item list and Replace(-1, ...) are each checked only with EXPECT_THROW(..., EInvalidOperation). That assertion holds for any EInvalidOperation with any message. The same gap runs through the other test files. Canvas, scroll bar, font, form, tree and bitmap tests all use bare EXPECT_THROW. I want one small shared helper in a common test header that runs a callable, expects the given exception type, and returns its message. Then each site can compare the message with EXPECT_EQ. Writing a try/catch at every site would repeat the same boilerplate everywhere, so a shared helper is cleaner.

Here I include the shared header and replace both checks. Each expects exactly "Invalid ImageList Index". If nothing is thrown, or a different type escapes, the helper should fail the test in a clear way and not return some default string that might match by chance. The out-of-range Draw call stays a no-op and needs no change.